When a loud background is cleaned before speech is cut, utterances run together. The suppressor leaves bursts of residual noise in the pauses, well above its near-silent floor, so the cutter never sees a pause. Pauses should be found the way the recording shows them, while the cleaned audio stays what is actually cut and sent on.

Right now UtteranceCutter::push takes one span. Each sample goes into buffer_ as 16-bit PCM and also into partial_, and the energy frames are judged from partial_. With cleaned input, the pauses are a very quiet floor broken by residual bursts far above it. Judged by its own energies, such a stream never pauses, and a whole recording comes out as one utterance. The recorded stream has steady noise in the pauses, and that is what the level-based detection expects.

Rather than retuning the thresholds for cleaned audio, I'll let push take an optional second span, judged, for the same stretch as recorded. When its size equals that of samples, partial_ is filled from judged while buffer_ still gets the cleaned samples. If judged is empty or its size does not match, the cutter behaves as before. The default argument keeps existing callers working. toPcm16 moves out of the anonymous namespace so tests can compare output samples with it. The Pocketsphinx caller has to pass the original alongside the cleaned samples, which probably means the enhanced stream hands both out. A test should show that the cleaned stream alone yields one utterance and that with the recording passed beside it yields two, at the right places and made of cleaned samples. It should also check that noise alone stays empty.